This text layout source file doesn't match the formatting the rest of the codebase is moving to. The worst spot is in `layOutAlongPath`: the body of the loop over colour segments sits at the same indentation as the `for` line. That makes it look as if the glyph placement and the `m_glyphs`/`m_coloured` appends run once rather than per segment. Elsewhere, short switch cases are spread over several lines, some lines run too long, and long products are wrapped inconsistently. I want the file reformatted to the shared style, with no change in behaviour.

Right now the code behaves correctly but reads poorly. The worst case is in `layOutAlongPath`. The loop `for (const auto& [range, colour] : colourSegments(...))` has a body that starts at the same column as the `for` itself. A reader has to count braces to see what is inside the loop. The body builds `part`, walks the glyph runs for that range, and appends to `m_glyphs` and `m_coloured`. All of that runs once per colour segment, but the layout suggests it doesn't. Fixing the indentation makes the per-segment structure visible.

The rest of the file has smaller inconsistencies. `qtAlignment`, `displayedText` and the vertical-alignment switch in `layOutInBox` put a `case` label and a single `return` or assignment-plus-`break` on separate lines, even when they fit on one. The decode in `PWTextContent::decode` runs past the line limit on the attributes assignment and on the `runsFittingLength` call. In `boxTransform` and in the glyph placement transform, long products of `QTransform`s are wrapped with `*` at the end of each line. Other files in the same effort get the same treatment. Their includes are being sorted, one-line function bodies expanded, and bin-packed initialiser lists split to one item per line. So this is one pass of a single formatting style across the tree, not a local taste change.

I apply the same rules everywhere rather than hand-tuning this file. A short case collapses onto its label. A case stays multi-line when it has a comment (the `AlignNatural` one explaining leading alignment) or when the statement won't fit (the `AlignBaseline` computation using `baselineProportion` and the first line's ascent). A wrapped binary expression breaks before the operator, so a continuation line starts with `*`. An over-long call argument moves to its own continuation line. I could fix only the misindented loop, but then the next automatic format run would touch everything else anyway and mix real edits with noise. Doing it all now keeps later changes clean.

The risk is in the expressions that get rewrapped, so I check them specifically. The transform chains are pure left-to-right products. Moving the line break before `*` doesn't change the order of the factors: scale, translate, the drawable's transform, then the container transform in `boxTransform`. Likewise translate by half the advance, scale by `k`, lower, `turn`, then translate to `at` for each glyph. The ternary choosing `advance` keeps its condition `i + 1 < positions.size()` and both branches unchanged. The loop bound `i < indexes.size() && i < positions.size()` and the `middle < 0.0 || middle > total` skip are untouched. Since the braces in `layOutAlongPath` are only reindented, not added, removed or reordered, the reindent can't change which statements belong to which loop.

Nothing else needs to change along with this file beyond the parallel formatting in the other sources. No signatures, includes or behaviour in this file are affected. If the project has a format check in its build or review process, this file should probably be verified against it afterwards so it doesn't drift again.

For testing, the existing text layout tests should pass unchanged, since output must be byte-for-byte identical. The points worth pinning are the ones the rewrapping touched. Path text with several colour segments should still produce one coloured part per segment and the same combined glyph outline. Box layout should give the same top offset for the middle, bottom and baseline vertical alignments. Capitalisation modes should return the same strings. Alignment mapping should still give absolute left and right, centre, justify and leading. A round trip through encode and decode should restore text, attributes and runs clipped to the text length.